The import benchmark compares the program against the sqlite3 shell's ".import", but the comparison is not fair. The shell loads into a twelve-column table from a nine-column file, so it fills and warns on every line. It also runs on different settings than the program. Nothing confirms that either side did the work claimed: rows stored, retentions incorporated or error rows written. The reference should do exactly the program's work, and any miscount or unexpected message should fail the run. Otherwise the ratios against the 2x and 3x goals mean little.

Today `shellImport` creates AUXRETEN with twelve columns, the file's nine plus DJMAno, DJMMes and DJMSec, and a unique index over five fields. It then times `.import` in csv mode. Every line has nine fields, so the shell probably warns about every line and fills the missing columns. That is extra work the program never does. The only check is the exit code, and whatever the shell prints is thrown away. The database is the shell's default: no write-ahead log and the default page cache. The program stages with the log and a 16 MB cache. So the baseline is neither the same work nor the same settings, and the ratio against the goals can't be trusted in either direction.

The fix is to make the reference match the program's staging exactly. The table gets only the file's nine columns, and the unique index covers what the file supplies: taxpayer and record number. The declaration key the program adds is the same on every line, so dropping it from both the rows and the index changes nothing about uniqueness. I set `journal_mode=WAL` when creating the table and `cache_size=-16384` as a `-cmd` before the import. With WAL on, the previous round's -wal and -shm files must be removed along with the database, or the next round could inherit them. I also check `exitStatus()`, so a crashed sqlite3 isn't taken as success on a stale exit code.

Then the shell's output becomes evidence. `run` returns stdout plus stderr, and on a clean file it must be empty. Any message means a line was filled or skipped, and that has to fail the benchmark. The one exception is the cut file. Its last record lacks its ninth field, so exactly one message is allowed, and it must mention "found 8". Afterwards I count the rows with `SELECT count(*)` and require the total to equal the number of lines in the file, because the program reads every line. The program's settings could instead be matched with a C-API loop, but the comparison has always been against the shell's ".import", and I'm keeping that reference.

The program's side gets the same treatment. For the cut file, matching only the "Error de Importación" prefix proves little. I expect the full message naming the last record and its missing field 9, built from `lines`, which shows the whole file was read. For the clean file, the seek-and-delete loop becomes one DELETE statement whose affected-row count must equal `clean.size()`. That confirms every line was incorporated while still emptying the declaration for the next round. For the whole file, the IMPORTA count must equal the other CUITs' three quarters, `lines - lines / 4`, plus one. The extra one is the taxpayer's own first line, which is rejected because its certificate number is 0.

`timeImport` now takes a QString so the expected message can be built, and `shellMedian` takes the line count and whether the last line is short. Mismatches go through shared helpers, a formatted check failure and a same-count comparison, instead of ad-hoc `fprintf` and `exit`, so every benchmark reports mismatches the same way. That needs the new include. The big-deletes benchmark probably uses the same helpers, so they belong in a shared place.

A run should confirm three things on a healthy build. The shell stays silent on the clean and whole files and gives one "found 8" line on the cut file. The stored counts match the line counts. The incorporated and error-row counts match their expected values. The medians should then be compared again, since the old baseline was probably slower than it should have been.